The velksd manual page can drift from the --help output: a command or option can be added to the usage text without anyone documenting it in man/velksd.1, and nothing notices. I want the test suite to fail whenever --help names a command or option that the manual page does not mention, so the two stay in step as the command line grows.

Today the command-line tests cover parsing and error messages, such as "generate: --strict does not apply". Nothing compares usageText() with the roff page under man/velksd.1. The manual is probably kept up by hand, so it falls behind silently. My plan is a test that reads the page from the source tree and takes each command and option word out of usageText(). Then it checks that every such word appears somewhere in the page. The test binary needs the tree's location, so I read VELK_SOURCE_DIR from the environment and fail with a clear message when it is unset. The build or test registration probably still needs to set that variable, and I still need to check that. I want this to be a real test, not a manual review step or a generated man page, because a test keeps the hand-written page while stopping drift.

There are some edge cases. roff writes a minus as "\-", so I remove the backslashes before searching. Help words can carry brackets, pipes or commas, and I strip those. I treat a word as a command only if it is one of the six known names. Anything starting with "-" counts as an option. The lookup is a plain substring check, which is loose but enough. I add a floor of at least 17 words so that a change in the help format, which could silently extract nothing, makes the test fail instead of pass.